This test file's layout doesn't match the project's clang-format style, so running the formatter produces churn. The table of cases in the application-title test is laid out one per line. The trailing namespace-closing comments use two spaces before the slashes. Reformat the file so the formatter leaves it unchanged and future changes show only real edits. Test behaviour must stay exactly the same.

Two things in this test file differ from what the formatter produces. The case table in TakesTheFileNameBeforeItsFirstDotWithLaterLettersLowered lists each tuple of path, delimiters and expected title on its own line. The closing `}  // namespace` comments use two spaces before the slashes. The formatter, probably with its current column limit and comment-spacing settings, packs the brace-initialised tuples two per line with aligned columns and wants a single space before trailing comments. I'll take its output as it is rather than hand-tune the layout, because any hand layout would just be rewritten on the next format run.

This is purely cosmetic. All eight cases stay exactly the same, including the Windows paths with "\\:" delimiters, the hidden-file case that yields an empty title, the Japanese prefix case and the empty path. They also stay in the same order. The loop body and the double-byte test are unchanged. No new test is needed. What matters is that the file compiles and the existing expectations still pass, and that running the formatter over it again produces no further edits. Other test files in the project may have the same two-space namespace comments and probably need the same pass, which I still need to check.